Taking the words, sentences or characters of a range gets slow on large documents. Every call to `Words`, `Sentences`, `Characters`, `Next` or `Previous` splits the whole text again, and each collection copies the spans it covers. Scripts that loop over a document's words pay for this on every step. Each state of the text should be split once. A collection should answer `Count` and `Item` in constant time. An edit must still be reflected in later calls.

Separately, a range cannot report its own document. Scripts that hold a range from a document other than the active one need `Range.Document`. It should raise "object gone" once that document is closed.

Today `Range::Collection` calls `divide(data_->text(), unit)` each time. It then walks every span to copy the ones overlapping the range into a fresh vector that `RangeCollection` owns. `Neighbour` also calls `divide` on every call. So the cost is linear in the document for each call. Looping over `Item` through `Words()` of a big document repeats that work again and again.

I want `DocumentData` to keep one division per unit, made lazily by a `units(unit)` accessor and indexed by unit minus one. `Replace` will drop all three cached divisions before it changes the text, so the next request sees the new text. The division is handed out as a `shared_ptr<const vector<Span>>`. A `RangeCollection` can then hold the division plus a first index and a count instead of copying spans, which makes `Count` and `Item` constant time. A collection taken before an edit keeps the division it came from. The existing test that an older collection stays inside the document should still hold, and I need to check it.

Bumping a version counter and recomputing on mismatch would also work. Simply resetting in `Replace` is less state, though. The shared pointer already covers the case where a collection outlives the edit.

The overlap filter becomes an index range. For an empty range, `first` is the span holding `AnchorPosition()`, as before, with `last` equal to `first`. Otherwise `first` is the span holding `start` and `last` is the span holding `end - 1`. The old condition was `span.start < end && span.end > start`. The index range matches it only if the division's spans are sorted and cover the text without gaps. I expect that but still need to confirm it against `divide` and `span_holding`. `end - 1` is only used when `start < end`, so it cannot go below the range. `Neighbour` just borrows the cached vector by reference.

For `Range::Document()`, `DocumentData` gets a `weak_ptr<Document>`. Whoever builds the `Document` has to set it, and I still need to wire that up elsewhere. The method calls `CheckOpen` and also raises `host::kObjectGone` if the pointer has expired.

Tests should cover three things. First, word counts and ranges follow the text after an edit, even when a division was taken beforehand. This includes the first word at a position inside the edit, `Next` by sentence, and the first sentence. Second, a range, and a range taken from its collection, return their own document even when another document is active. Third, `Document()` raises `kObjectGone` after `Close`.